When an SSH host asks keyboard-interactive questions, the log-in dialog shows only one of the two texts the host sends. If the host supplies both a name for the questions and an instruction, the instruction overwrites the name, so the user never sees the name. Both should appear together, the name first and the instruction below it.

In SecretDlgProc, the branch for keyboard-interactive prompts calls SetUtf8Text on IDC_SSH_INSTRUCTION twice: first with prompt->title, then with prompt->instruction, each only when non-empty. The second call replaces the first, so whenever both are present the title is lost. I want to build one string and set it once. Either field may be NULL, so I treat NULL as an empty string. The "\r\n" separator goes in only when both are non-empty, so a lone title or a lone instruction shows with no stray line break.

I format into a stack buffer of PROMPT_TEXT_MAX with _snprintf. _snprintf does not NUL-terminate when the text is truncated, so I set the last byte to zero. The control is now always set, which probably blanks it when both fields are empty; the old code left it untouched in that case. A test should check that the title and instruction appear together, joined by "\r\n", and that each appears alone when the other is empty.